The CLI's file-taking commands (export, import, kvdll) accept whatever path they are given. A device node, FIFO, directory or socket passed as the file gets opened as if it were a model file. With export and import this can happen after the transmitter has already been opened. These paths should be refused up front with a clear usage error. The export help text should also say accurately when --all includes the system data.

Today exportCommand takes ctx.args.first() as its path, then goes straight into openAndRecord(ctx). importCommand does the same after parsing its --map. kvdllCommand hands its argument directly to ModelFile::readFile. None of them checks what kind of file the path names, so a FIFO or device node only fails, or blocks, once the command is already working.

The context is gaining two shared helpers for this. checkInput refuses non-regular paths to read, and checkOutput refuses an existing write target unless it is a regular file or a link to one. I mean to call checkOutput for export's target and checkInput for import and kvdll. Each call goes right after the path is taken and before openAndRecord or readFile, so the device is never touched for a path that will be refused. Both helpers report the problem themselves, so at the call site I only return CliContext::ExitUsage. A missing input file still falls through to the existing CannotOpen message, because checkInput only objects to non-regular files. Putting the check in shared helpers rather than inside each command keeps one message and one rule, and main can use checkOutput for --save-state as well.

The export registrar's summary currently says that --all "also" brings the system data, which is not the whole story. The new wording says the system data comes only when every position of the transmitter holds a model. A per-command --help test should pin that wording down. Tests should also check that a FIFO or directory given to export, import or kvdll exits with the usage code and the "cannot read"/"will not write" text, without opening the simulated transmitter.